The file-choosing dialog reads the same directory several times: subdirectories and files separately, again when "Select" reopens it, and even while hidden before a "Rename" pass. On large or slow directories this is wasteful. Each showing should read the directory exactly once.

Today Dir1_Change hands the path to File1, which reads the files, and Dir1 probably reads the subdirectories on its own. Command3_Click calls OpenChooser and then RefreshFiles when the dialog was already open. The undo path refreshes File1 even when the undo succeeds and the dialog closes. A dialog created hidden for "Rename" also reads the directory, which is not needed. I'd rather not keep RefreshFiles: callers must guess whether the dialog has just read, and the wasOpen bookkeeping is fragile.

So I'll have one ListDirectory call fill both Dir1 and File1 from a single listing. A m_shown flag will keep Dir1_Change from reading until OpenChooser or OpenReview has read once. A failed undo re-reads, so the names shown match the disk, while a successful undo reads nothing. ShowDriveOf must still run on every Dir1 change. File1 is no longer a QListWidget, so Command1_Click takes SelectedRows in list order and text(row), and frmMain gets names through ListedNames. Tests should count reads for each path: chooser, review, failed and successful undo. They should also check that the chosen files keep row order.